When a pupil's family record is missing from the base, family reports (address labels, electoral lists) print a blank label or row and count that family anyway. Report templates need a way to leave such pupils out, and the user should be told how many were skipped.

The `reglage` function parses one template setting at a time, keyed by `cle_`. It handles margins and `police`, and it refuses bad values through `l.refuser`. No setting tells the reader that a missing family should exclude the pupil. I add a "famille" key that takes "obligatoire" or "facultative" and sets `m.familleObligatoire` on the `Modele`. The field defaults to false, so existing templates behave as before. Any other value is refused with a message naming both choices. I prefer an explicit per-template setting over always filtering, because class lists based on pupils should still show pupils who lack a family.

Elsewhere, `lire_donnees` applies the filter only for the `ElevesFamilles` source. It counts the excluded pupils into `d.sansFamille`. The printing sequence then shows that count together with the shortened-label notice in one message box. The family templates need `famille obligatoire` in them. A test should check three things: no blank labels, the correct family count on the electoral lists, and the exact wording of the combined message.